Converting the first image for a preview currently runs the whole batch against a fake folder, /dev/null, only so that the batch stops right after its parameter checks and buffer setup. That depends on a POSIX-only path and on the batch happening to end at its first input name. It also means the job's folders are swapped out and put back on every preview. The preview should get the batch's own checks and zeroed buffers directly, with no file lookup and no temporary change to the job's folders.

Today ConvertFirstImage wraps the job in a Redirected guard. The guard moves inFolder and outFolder aside, points both at kFolderWithoutFiles ("/dev/null"), and sends the job's messages to a FirstMessage reporter. It then calls RunBatchWithResult and returns the first message if the result's end is BatchEnd::Refused. The idea is that the batch refuses bad parameters, or obtains and zero-fills its buffers, and then finds no input and stops. That works only because a POSIX device can hold no files, and it relies on RunBatchWithResult's loop behaving as expected with such a folder. The comments admit this is a trick.

RunBatchWithResult's opening is already a clear unit: RefusesParameters, then ObtainBuffers with the "Memory allocation problem" report. I'll lift that into a public PrepareBatch returning bool and have RunBatchWithResult call it first. Then the preview calls PrepareBatch directly and still shares exactly the batch's checks and buffers, as the file's header comment promises. Redirected shrinks to just swapping the dialog, and the folder members and the constant go away. The alternative of adding a "dry run" flag to RunBatchWithResult would thread preview concerns through the batch loop, so I prefer the narrower entry point.

One thing to watch is the refusal mapping. The old code returned the message only for BatchEnd::Refused, while a memory failure returned the same default-constructed result as a parameter refusal. Now any false from PrepareBatch returns message.text(), so an allocation failure also surfaces "Memory allocation problem" to the caller, which seems right. Tests should pin that a refused parameter set yields the first error text, that a valid job returns to the image path with buffers zeroed, and that inFolder, outFolder and dialog are unchanged after the call. The header comment describing where the checks come from needs updating too.